When a reaction takes a different share of each cell after every step, the front tracker piles up jumps inside a rarefaction fan. In a Langmuir column flushed with clean water, the fan ends up with roughly 12 to 17 jumps per cell instead of a handful. The count keeps growing with every reaction, so memory and step cost grow with it. The count should stay near the fan's own steps plus a few per cell. The column must still balance what came in, what went out and what the reaction took.

After each reaction, reset_contents rescales the cells. Because neighbouring cells get different factors, a small step is left at every cell edge. pool_pieces is meant to absorb such steps by merging them into one piece that holds their content. Steps of a level gap or more, such as shocks and the steps of the fan itself, stay in place. The trouble is the pooling threshold: it only catches steps far below the level gap. In a fan these edge steps never merge on their own, so each reaction adds about one more per edge and nothing removes them.

I plan to raise the threshold to half a level gap. The justification comes from the riemann hull, which already leaves out any level within half a gap of a state. The level table therefore cannot tell such a piece from its neighbour by any jump of its own, so pooling it discards nothing the method resolves. I will not pool whole gaps or more, because that would erase real fan steps and shocks. I will keep the rule of leaving those alone, and rewrite the comment in pool_pieces to give this reasoning. The existing ResetContentsKeepsAmountsAndJumps test still needs a look to confirm the wider pooling keeps amounts and jumps the way it expects.

The new test uses a Langmuir isotherm with affinity 2 and capacity 0.5, starting at concentration 1 and flushed with clean water. After every step it takes rate·x of each cell's amount, with rates of 0.001 and 0.1 on 20 and 80 cells. The share depends on the cell midpoint, so every edge receives a mismatched step. The test should pin down two things. First, the largest jump count over the run stays at or below nlev − 1 plus four per cell. Second, the final content plus outflow plus the amount taken matches the initial content to within 1e-13 relative. Running both a tiny and a large rate covers steps far below the gap and steps approaching it.